Exporting an analysis to CSV reports a write failure with its own hand-built dialog, unlike the rest of the application, where failures are reported through one shared error path. Write failures from the analysis export should be shown the same way as other errors, for consistency.

Right now TfrmAnalise::exportarCsv asks ExportacaoAnalise::gravar for a bool and an error string through an out-parameter. On failure it builds its own "Não foi possível gravar %1." message with MensagemDlg and returns false. Other places, such as TfraModeloQuadroPeriodo and TfrmModDlgConfirmaCancela, are moving to kelpa::executarProtegido, and gravar itself now throws ErroArquivo, with the message and f.errorString() as the detail. So keeping the bool path here would just duplicate a message that the exception already carries.

I'll wrap the call in executarProtegido with a lambda and return its result. The caller keeps getting true on success and false after the dialog. The message text now lives in gravar. The exact line breaks probably differ from the old "\r" join, so that needs a look. A test should check that a path that can't be written makes gravar throw ErroArquivo with the filename in the message, and that a good path leaves the full content in the file.